The console class that drives the main window still reads like a form: its entry points carry widget names such as Button2Click, Button4Click, Label11MouseEnter and UpDown1Click. All of its run-time state (scanning flag, error count, active address, found addresses, their count and index) is public and writable by anyone. Tests and the form poke these fields directly. The found count duplicates what the address list already knows. I want entry points named for what the operator asks for, and state that outside code can read but not change. Behaviour on the bus and on screen must stay as it is.

Today Console exposes ScanOn, DataLoaded, ErrorCount, ActiveAddress, FoundAddresses, FoundCount, FoundIndex, BusTested and separator as public members. Its operations are named after the widgets that trigger them. Several routines also decide "did the module answer" by reading link_.ReplyOk, a flag on the Modbus link, while every transaction actually goes through station_. So the console mixes two sources of truth about the last exchange. Its state can also be altered from outside without going through any of its operations.

I plan to rename each operation after the request it serves. OpenCommClick becomes start, Button2Click toggleScanning, Timer1Timer scanTick, ComboBox2Change choosePort, Button5Click quit, Label11Click openContactLink, Button6Click testBus, Button4Click nextAddress, UpDown1Click chooseAddress. The internal routines become readModule, scan, busTest, viewData and viewTemp. The fields become private with trailing underscores, and the header offers read accessors where tests need them: scanning(), activeAddress(), foundAddresses(), foundIndex(), busTested(). The answered check moves to station_.lastAnswered(), so the indicator, the error counter, the address indicator and the "scanning on if it answered" decisions all follow the station. I could keep a setter for ScanOn for tests, but the tests only read it, so read-only accessors are enough.

FoundCount goes away. It was incremented exactly when an address was pushed onto FoundAddresses, so it always equalled the vector's size, only narrowed to uint8_t. busTest can test foundAddresses_.empty() and report its size in the Label26 text. nextAddress currently bumps the uint8_t FoundIndex, resets it on reaching FoundCount, and then guards against indexing past the vector. That becomes a modulo over the vector size. The modulo would divide by zero on an empty list. It is only reached when busTested_ is true, though, and busTested_ is set only when the list is non-empty, so the guard is no longer needed. I'll say so in a comment. The index then naturally becomes a size type, which is why the header gains cstddef. Casting to uint8_t would reintroduce a narrowing for no reason.

A few wrappers collapse. CheckBox1Click only called Load_CheckBox, so they merge into one switchAlarm. Label11MouseEnter and Label11MouseLeave just applied ContactLinkLook. That look is already a static function, so the form can probably apply it itself, and the console keeps only the static helper. The console's text constants move out of the header into their own texts header, which the console header then includes.

Other code has to follow. The form's delegating handlers must call the new names; its OpenCommClick and Timer1Timer become calls to start and scanTick, and any delegation macro over the old names needs reworking. The form's spinner wiring is being reshaped at the same time, so I need to check it still reaches chooseAddress for UpDown1. Any test or caller touching the public fields must switch to the accessors. The constructor's member initialiser order also changes, because separator_ now sits after the references.

The existing bus-test test is the one to keep tight. With controllers at 3, 7 and 12 and 7 active, testBus must leave foundAddresses as {3, 7, 12}, a size of 3, foundIndex 1, busTested true, the active address still 7, and scanning off. Label26 must report three devices in blue. nextAddress must then step through 12, 3 and 7, saving each address to the settings and to the file. That pins the modulo wrap exactly where the old reset-at-count did it.